Closing a window while its list is still filling is unsafe today. The background read keeps using the window's presenter, so the only rule is that a window must free its presenter after its list. Even that is not enough, because the fill can outlive both. A window should be able to close at any moment during a fill. Its presenter should stay alive until every fill running through it has finished, and it should then be freed on the main thread.

Today fillDados captures a raw TBasePresenter pointer, FPresenter, into a shared TFillRun. It also holds a weak_ptr to m_alive so that the main-thread completion can tell whether the list is gone. That check protects the list. Nothing protects the presenter: the worker keeps reading through it after the window has destroyed both the list and the presenter. Making FPresenter a shared_ptr would change ownership for every window that sets it. I would rather add an opt-in handover. Each list owns a shared keep object holding an optional unique_ptr. Each fill copies that shared_ptr into its run. When the window is about to free the list, it passes its presenter to a new ReleasePresenter. If no fill is running, the presenter dies with the list. Otherwise the last run to finish frees it.

The freeing must happen in the completion callback, on the main thread, and on every path. That includes the early return taken when the list was abandoned or has expired. A scope guard whose deleter resets run->Keep at the start of the completion covers all of these. It also relies on the worker having finished before the completion runs, which I should probably confirm in CustomThread. The header comment about free order needs updating. A test should close a window in the middle of a fill and check that the presenter is destroyed only after that fill's completion, on the main thread. It should also check that the presenter is destroyed right away when no fill is running.